Checking whether a lazily created tool such as the settings controller or tree dialog exists, by testing the member as a boolean, appears to build it, which quietly defeats lazy startup. Testing the member should only report whether it exists. Building it should require an explicit, clearly named call.

The test for lazy tools currently checks `created()` on `settingsCtr`, `treedlg`, `quickuninstall` and `scheduler` before first use. Later, `builtInAndEnabled` uses plain boolean tests on `m_ctr->settingsCtr` and `m_ctr->treedlg` to mean "this tool is there". That suggests the wrapper's boolean conversion does more than report state. It probably builds the object on demand. So any `if (tool)` in the controller can create a tool the first screen never shows. I want the boolean conversion to be a pure query that agrees with `created()`, and a separately named accessor that builds the tool when asked. That is better than removing the conversion, because existing null-style checks keep reading naturally.

In the first test, I assert `!m_ctr->settingsCtr` before `created()` in the same expression. If the conversion still had a side effect, it would return true and the test would fail without `created()` ever being evaluated. That first operand is what pins the behaviour down. `builtInAndEnabled` switches to the explicit accessor. Its parent-widget and enabled-action checks stay the same. Call sites elsewhere that relied on the old implicit creation still need a look and probably need migrating.